The first 1:N request after a library loads is much slower than the ones after it: it pays for building the matcher, and it waits for worker threads that have been idle on quiet processors. Steady-state parallel search also carries avoidable costs. Per-worker candidate lists and the coarse scratch buffer grow with the partition size, not with the number of candidates actually kept. Loading codes pushes useful data out of the cache. Wanted: the first search after loading runs about as fast as later ones, and memory and cache use stay bounded as partitions grow, with match results unchanged.

Today the matcher is built lazily inside `palm_algorithm::get_feature_match_inst()`, so the first request after loading pays for building it and touching its fresh pages. The workers sleep in `binary_signal::take` until they are signalled. On an idle virtual processor, waking one can take a long time, and `parallel_coarse` wakes `thread_datas[0..helpers)` in fixed order, whichever processor the calling thread is on. I want the matcher built in the `rcg_partition_def` constructor, before `start_workers`. I also want each worker to keep to a processor of its own: `worker_processor(i)` is stored in `match_thread_data::processor` and applied by `keep_to_processor` at the top of `match_thread_func`. Then, when waking helpers, I go in two passes: first the workers on processors other than the one the requesting thread is on (`current_processor()`), and only then that processor's own worker. If `current_processor()` is negative, every worker counts as elsewhere, so the first pass wakes the first `helpers` of them. The loop stops once `woken` reaches `helpers`. The take side also gets a periodic timed wake so the processors do not go fully cold.

The candidate lists are the bigger structural change. `search_chunks` currently lets `coarse_pass` append every member of a chunk and then trims with `keep_best` (nth_element). That is why each worker's `best` reserves `FINE_PASS_USERS + COARSE_CHUNK_SLOTS`, and why `normal_lib_match` reserves `member_count()`. A bounded heap fed entry by entry (`keep_if_best`) keeps at most `FINE_PASS_USERS` entries at any moment, and most members cost one comparison against the top. Since (distance, slot) is a total order, the merged result is still exact, however the chunks are split. So the reservations drop to `FINE_PASS_USERS`. `grow_scratch` sizes `coarse_scratch` to `FINE_PASS_USERS * (thread_datas.size() + 1)` rather than to twice the slot count. I need to check that `grow_scratch` runs after `start_workers` has filled `thread_datas`; otherwise the first capacity is too small, and it only grows later. `best_cells` becomes a raw `int*` (`best_cells.data()`) in `parallel_coarse_pass` and in `coarse_pass`'s signature, so the call sites change with it.

Rather than keep the software prefetch of the member `PREFETCH_AHEAD` ahead, I let the codes stream in member order and touch nothing else per member. That suits the hardware prefetcher better and keeps threads from sharing lines except at chunk ends.

Code copies in `place_codes` and `template_stored` switch to `copy_code_uncached`, which uses non-temporal stores where SSE2 is available and falls back to `copy_code` otherwise. This way, loading a big library does not evict the matcher's working set. Streaming stores are weakly ordered, so each copy loop must end with `finish_uncached_copies()` (an sfence) before the slot is assigned and becomes visible to searches. Missing that is the edge case to watch.

In `compact_if_sparse` the shrink-to-fit swap should name `decltype(slots)` rather than `std::vector<member_slot>`. The slot array probably moves to an allocator backed by `allocate_large`, and a hard-coded type would stop compiling or pick the wrong allocator.

Tests should pin down that parallel and serial searches return the same best member and the same fine-pass candidates. This includes ties in distance, which must resolve by slot, and partitions smaller than `FINE_PASS_USERS`. They should cover `helpers` below the worker count, and an unknown current processor. After `template_stored` replaces codes, a search must see the new codes.